When a request with a body bigger than a stranger's allowance arrives, the daemon decides who sent it in an awkward way. It logs in Basic credentials early, but a refused login or a paused address is not answered: the client just gets "too large". The command then logs in a second time. A client that forgets its credentials, where Basic is enabled, also gets "too large" when it should get the 401 challenge. Refusals, pauses and the challenge should be answered from the head alone, before the body is read, and a request should be logged in only once.

Today the handler overrides `admitBody(inHead, inLimit)` and passes `itsAdmission.admitBody` a lambda that calls `clientHoldsSession(inHead)`. That lambda is asked only when the body may be larger than a stranger's. `clientHoldsSession` leans on the static `xmlRequestAdmission::holdsSession`, which checks three things: the query's session, Basic credentials matching a session, or the connection's last session. With `inMayLogIn` it also takes unmatched Basic credentials to the central server. A refusal there simply leaves a stranger, so the body is capped at the stranger size and the client sees a size error instead of its real problem. The command itself then repeats the login. The hook can only return a limit, so it has no way to answer the request itself.

The root cause is that the hook's shape, a limit in and a limit out, cannot express "answered already". I want the base hook to become `admitHead(inHead, ioResponseHeaders)` returning an optional limit, with nullopt meaning the handler has answered and the body stays unread. The base `oxHTTPHandler` has to change to match, and its caller must close the connection in that case. That still needs a look. Who the client is belongs to the session layer, so I move that question into an `xmlClientIdentity` member built on the manager. The admission class keeps only the budget question plus a static `mayExceedStrangers(inHead, inLimit)`, which its own `admitBody` now reuses. Keeping `holdsSession` static in the admission class and bolting answers onto it would tangle budget logic with login logic again.

In `admitHead` I resolve the target and query and call `identifyClient`, which returns a `HeadClient` with the record, a standing and `mayLogIn`. I log in early only when the standing is credentials, `mayLogIn` holds, and the body may exceed a stranger's. Small bodies are not worth a central round trip before reading; their command logs in itself as before. `logInFromHead` answers a central refusal through `answerRefusal`. A pause gets 429 with Retry-After. Since the body is unread, the connection then closes. An accepted login leaves a session that the command finds, so it does not log in again. The head's credentials are kept in `itsHeadCredentials` so they are read once per request.

The challenge applies where Basic is enabled, to a command that needs a session and arrives without credentials or a live session. For such a request, every place that would answer "too large for a stranger" answers 401 with WWW-Authenticate and error 5002 instead. `itsChallenge` is reset per head. Its `body` flag is set only when the limit came back below `itsMaxContentSize` and the announced length is within it. A body over the content limit is too large for anyone and keeps its own answer. A chunked head probably has length zero there, so it stays challengeable as its body grows. For the tree, the admission's verdict splits into `tooLarge` and `tooLargeForStranger`, so only the latter becomes the challenge.

The source file needs the 429 and Retry-After constants. It also needs `answerChallenge` and `answerRefusal` in the request's form, the `xmlRequest` and exception includes, and an `itsIdentity(ioManager)` initializer. The reserve-body path and the tree check must consult `itsChallenge`. Whatever calls `holdsSession` elsewhere has to move to the identity class.

Tests should pin down several cases. Refused Basic credentials with a large announced body get the refusal before any body byte is read, and the connection closes. A paused address gets 429 with Retry-After. Accepted credentials with a large body cause exactly one central login, and the command runs on that session. A large body with no credentials under Basic gets 401 and the challenge. The same request with Basic disabled, or a body over the content limit, still gets "too large". A tree too large only for a stranger is challenged, while a tree over the maximum is not. A small body causes no early login.